Tests built on the keyed tape helper have no way to give the session a display, so nothing checks what the display is told when a step ends, or where it stands after an undo. The helper should accept an optional display so such tests can be written.

Today KeyedTape builds its session with a default member initializer, TapeSession session{tape, list}, and sets "$" as the currency symbol in its constructor body. The session therefore never gets a display, and a test cannot watch which rows the session says to show again, or whether it reports a view switch. I want an explicit constructor that takes a TapeDisplay pointer, defaulting to nullptr so existing callers keep working. It builds the session in the initializer list from tape, list, an empty third argument and the display. The exact TapeSession constructor signature, and what the empty braces stand for, still need a check. The members must stay declared with tape and list before session, so they exist when the session is built from them.

The new test drives a recording display through one Step for each case. It pins down the changed row range, or "none" when nothing needs showing. It also pins down the viewSwitched flag. Finally it checks that Undo puts the display's place back to where it was before the step.